The GPIB library backend source doesn't follow the formatting style that the rest of the project is moving to. Its namespace brace sits on the same line, its constructor initializer list is packed onto one line, and its long boolean chain is wrapped with deep alignment. Reformat it so it matches the other files and stays consistent, with no change in behaviour.

The `Library` backend currently opens its anonymous namespace as `namespace {`. The private constructor initializes `m_handle` and `m_name` inline on one line. In `Resolve`, the chain of `Find` calls for `ibdev` through `SendIFC` is wrapped with continuation lines aligned under the opening expression. The other GPIB and port sources are being brought to one style: the namespace brace goes on its own line, initializer lists break with a leading colon and leading commas, and continuation lines take a fixed indent with the operator at the start. This file should match, so a formatter run leaves it untouched and future edits don't carry layout noise.

The work is purely whitespace and line breaks. I rewrap the `&&` chain so each line fills toward the column limit with a single indent step. The order of the `Find` calls, their short-circuit behaviour, and the early `return false` stay the same. The constructor body stays empty. No test needs to change. Rebuilding and running the existing GPIB tests against the library and sim backends should be enough to confirm nothing moved semantically.